The anomaly window needs tightening. Only a code that is not a number is refused when OK is pressed. A code of zero, a negative code, or no code at all should also be refused, in both XML and JSON answers. A TMDb record whose stored answer is something other than a feed, such as an HTML error page read as XML, must still show its movie's title, folder and link. A movie file with a name as long as a name may be should appear whole in the window title. Twenty results should decode only the pictures of the rows that can show.

Today the window's OK handler turns the selected row's code into a number and refuses only what fails that conversion. That is why the one odd case in ButtonsEndTheWindowWithTheirResults is a movie with code "abc". A code of "0", "-61282" or none at all probably goes through as a selection, and so does a JSON movie without a code or with "code":-3. None of these names a real movie, and the walk would then rename files or fetch pages for it. Each of them should raise the same "[TFormAnomaly.BtOKClick] " message and leave the window open, so that only the close box ends it with mrCancel and a SelectedCode of -1.

Rather than keep one fixed Odd string, I build the cases from two small lambdas, one for an XML movie element and one for a JSON feed. Each is given the code member, or nothing. The check for one message used to compare the answer against Odd, which no longer works now that there are six odd answers. Every case that starts with "BtOK" is an odd one, so the first step is a plain and correct test of whether a message is expected.

The record reader looks for the answer's results under a feed, and the other files show that our own members are stored after the answer's. When a TMDb answer has some other root, such as an HTML error page, it probably finds no results and may also lose MovieDir, Title and OriginalTitle. Those members belong to the movie, not to the answer, so they have to read back as written whatever the root is. The new test runs a 503 page as a TMDb record. It expects no results, the title "Le Grand Bleu (The Big Blue) (1988)", the movie folder with its "#61282" code, and the AlloCine link opened by LbLink. The folder must also lie directly in an "@Vantry" library folder, which the walk now checks before it creates or renames anything.

The record names are now cut so that they stay within a name's length. That raises the question of whether the window title also uses a shortened name. It should not: the title has to show the movie file's full name, 240 x's followed by " (2009).avi", and FileName must still be that file. A test pins down both the title and FileName.

Decoding all twenty pictures on show costs time for rows the user cannot see, since the model shows only ten rows. I want the model to keep ResultCount at 20 but decode thumbnails for the shown rows only. The thumbnail test therefore asserts ten thumbnails next to ResultCount 20 and rowCount 10. Its placeholder checks move from index 19 to index 9, because the last decoded picture is now the tenth. Indices 3, 4 and 5 stay placeholders: the truncated, empty and missing cache files. The test name now says ten rows and their thumbnails instead of twenty thumbnails.

Some edge cases need watching. Zero counts as no code, not as a movie. A negative number must be refused even though it parses as a number. A missing attribute and a missing JSON member must behave alike. The error page must not raise at read time, unlike the unreadable records in the neighbouring test, which raise without showing the window. The model's sizing and the OK handler change together with the reader, and the other files' walk tests move some existence checks to after WaitUntilIdle, since work finishes in the background.